The registry functions and the text-store parser each handle values and key paths in their own way. The parser has private helpers for setting and deleting a value and for splitting a path at backslashes. The registry layer repeats the set-or-add logic inline in RegSetValueExA and splits subkey strings with its own character loop. Because the same rules live in two places, case-insensitive matching, keeping an existing value's spelling, or skipping empty path pieces could drift apart. The store should own these operations so both callers behave the same.

In the parser file, `SetValue` and `DeleteValue` are free functions that work on a `Key`. The first updates the type and data of a value found through `FindValue`, so the existing spelling is kept, and otherwise appends a new value at the end. The second scans `values` with `SameName` and erases the first match. `SplitPath` sits beside them, and `Lines` has its own loop over '\n'. On the registry side, `RegSetValueExA` writes out the same find-or-append logic against `r.key`, and `SplitSubKey` walks the C string character by character, dropping empty pieces. Nothing is broken yet. The risk is that two copies of one rule will drift.

I am making set and remove members of `Key`, declared in the header next to `FindValue`. The other option is to export the free functions, but these operations are about a key's own value list, like `FindValue`, `FindSubkey` and `AddSubkey`. `RemoveValue` goes through `FindValue` and erases by index (pointer minus `values.data()`), so it probably matches names the same way lookups do. It returns whether anything was removed. The parser's "-" line ignores that result, which keeps today's behaviour of treating a missing value as fine. A future delete call in the registry layer could turn false into ERROR_FILE_NOT_FOUND. `RegSetValueExA` then becomes a single call to `SetValue`.

`SplitPath` becomes public and is documented as skipping empty names from doubled or outer backslashes. That is exactly what `SplitSubKey`'s loop does now, so `SplitSubKey` can copy each piece into a `std::string` and keep its null check. To avoid writing the separator loop twice, I am adding a small `Split` that returns every piece, including empty ones. `SplitPath` filters it, and `Lines` builds on it and trims '\r' and trailing blanks from each piece.

The `Lines` rewrite changes one edge. The old loop ran only while text was left. Empty input gave no lines, and a final '\n' gave no trailing entry. `Split` always yields at least one piece, so empty text now gives one empty line, and a file ending in a newline gets one extra empty line at the end. I need to confirm that `Parse` skips blank lines. If it does, nothing changes, and line numbers reported through `badLine` for earlier lines stay the same because the extra piece only appears at the end. If it does not, I have to handle this in `Parse`.

While I am in the registry layer, I am also folding the repeated Refresh, Resolve and access test into one `Begin` helper that takes the access a call needs. The test becomes `(access & needed) != needed`. For the single bits KEY_QUERY_VALUE and KEY_SET_VALUE, this gives the same result as the old `== 0` check. Open and create pass 0, so no access is required, which matches their current behaviour of not checking. `RegSetValueExA` keeps its `s.damaged` check after the access check.

Tests should cover several things. Setting an existing value under a differently cased name should keep the original spelling and position. Setting a new name should append it. Removing should report false for a missing name and drop only the match. `SplitPath` should drop empty pieces for inputs like "\\a\\\\b\\". A parse test with and without a final newline, and one with empty text, should show the same store and no spurious bad line. Registry-level tests should show that query and set still return ERROR_ACCESS_DENIED when the handle lacks the right bit.